Reopening a found file for a content comparison means opening every folder on its path first, and files lie all over the tree. A file not far below its top folder should instead be reopened in one step, with the same guarantees: no links followed, same mount, and it must still be the file found.

Today ReadOnlyFile can only open a file by name relative to a parent folder fd. The private open() does the openat, then fstat-checks the result against the FileId and size found by the walk, refusing with ESTALE on a mismatch. The Opener is about to resolve shallow files beneath their top folder with a single call (FileWalker::openFileBeneath), and that hands back an already opened UniqueFd. I need ReadOnlyFile to take such a descriptor and run the same checks, not duplicate them.

So I split open(): the openat retry loop stays, and everything after it moves into a private adopt(UniqueFd, const FileId *, qint64). A new public constructor takes UniqueFd, FileId and size, calls adopt when the fd is valid, and otherwise records errno as error_. That relies on openFileBeneath leaving errno set on failure, which I should confirm. A test should pin down that a file swapped after the walk is still refused with ESTALE through this constructor, and that a failed open keeps its errno.